When the statistics report is saved as a PDF, the table is rendered as it appears on screen. If there are more faculties than the window has room to show, the rows that would need scrolling never reach the page, and neither may the total row. The saved PDF should always contain every faculty row and the year's total, with the chart below the table.

Right now paintReport grabs the table widget and the chart using render(). It scales them both to the page using their on-screen sizes, so it prints a picture of the widget's viewport. When the grid has more rows than fit, the page only holds the visible rows, and the total, which is the last row, is probably lost. Resizing the widget before rendering would be fragile and would disturb the window. So I plan to draw the table myself from logic_->showstat. I'll take the column widths from the table, use a row height from the font metrics, and put in a gap of one row before the chart. Everything gets scaled together to fit the device. The header row and the last row (the total) are bold, the first column and the header are left-aligned, and numbers are right-aligned. The chart can still be rendered as it is.

The test should add enough extra faculties that they overflow the window. After that it saves the PDF, extracts its text with pdftotext, and checks that every added faculty code appears, plus "รวม" and the year's total of 13. That depends on pdftotext being installed on the test machine, so it needs a QProcess and a check that the process finishes.